The MAPI change delivery and the PIM change follower each carry their own copy of the same background thread. Each opens a stop eventfd and polls it alongside the registry change signal, falling back to a 50 ms look when the signal cannot be opened. Each drains the signal before reading the log, and each has a hand-written destructor that wakes and joins the thread. The copies can drift apart, and fixing one leaves the other behind. I want both followers to rely on one shared piece of follower-thread machinery, with unchanged behaviour for readers of the change log.

Today LogFollower in the MAPI change delivery and ChangeFollower in PIM each hold a ChangeSignalWatch, an eventfd stop descriptor and a std::thread. Their Run loops poll the stop fd and the signal fd. If the signal is not ok, they poll only the stop fd with a kLookEveryMs timeout. They return when the stop fd is readable, and otherwise drain the signal and then call ReadChanges. The order matters: draining before reading means a change signalled in between still wakes the next poll. Each destructor writes one to the eventfd, joins and closes.

The two copies are essentially the same, which is why I'm pulling the loop out into ce::registry::ChangeSignalThread. It is built from the database path and a callback, and it exposes ok() and OnThread(). It has to keep the drain-before-read ordering, the polling fallback and the stop-and-join on destruction. Both followers then reduce to setting up the connection, the prepared statement and the reader mark, and handing ReadChanges to the thread. The poll, eventfd and unistd includes go away, and so does kLookEveryMs. kChangesPerRead stays because ReadChanges still uses it.

I could have kept a plain std::thread member and moved only Run into a free function. That would still leave each class owning the stop fd and the destructor dance, which is the part most likely to drift. Wrapping it all in one RAII object removes the destructors altogether. ChangeFollower's becomes defaulted, and LogFollower doesn't need one.

Member order is the subtle part. The thread calls ReadChanges, which touches db_, readChanges_, mark_, lastSequence_ and deliver_. The thread member must be destroyed first, so it has to be declared last; I'll note that in a comment. Holding it in std::optional lets the constructor return early on a failed database, mark or prepare without ever starting a thread. In that case ok_ stays false and OnThread must report false instead of comparing against a default thread id. ok_ now follows thread_->ok(), which presumably covers the eventfd creation that used to be checked inline. The ChangeFollower header has to change too: swap the include, drop Run, signal_ and stopFd_, and change the thread_ type.

Tests should pin down that notifications still arrive after a change is written, and that destruction returns promptly while the thread is blocked waiting. The existing advise tests probably cover delivery. A check that a follower built against an unreadable database reports not ok, without hanging in its destructor, would guard the early-return path.